The admin tool works out the alias configuration file with its own lookup: an explicit override variable, then the XDG config directory, then ~/.config. If the database layer's lookup ever differs, aliases get registered in a file the engine never reads. The admin tool should always use the same file the engine does.

Today DefaultConfigFile in tools/DbAdmin builds the path itself. It returns DBENGINE_CONFIG if that is set. Otherwise it uses XDG_CONFIG_HOME, or the home directory plus "/.config" when that is empty, and appends "/dbengine/aliases.ini". The database layer also has to find this file to resolve aliases. Keeping two copies of the rule means a change to one, such as a new override or a different default directory, leaves the admin tool writing somewhere else with no error.

I will make DefaultConfigFile return AliasConfigFile() from platform/data/Database.h, so there is one rule. RegisterAlias and the other helpers keep taking an explicit configFile, so callers that pass a path are unaffected. I still need to check that AliasConfigFile gives the same precedence: the override first, then XDG_CONFIG_HOME, then the home fallback. The QDir include may no longer be needed. A test should set each environment variable in turn and check that DefaultConfigFile returns the same path as AliasConfigFile.